The report engine has customer-specific knowledge baked in. The layout writer treats any name starting with "Empresa." as a variable rather than a field when no classifier is supplied. The "designer not available" message always points to a folder called Informes. The preview always offers exports under .\informes. These choices belong to the binding that uses the engine, not to the engine itself. Without a classifier, a listing should list every used name as a field. The folder names should come from the caller.

When no classifier is given, the layout writer falls back to treating a name as a field if the layout is a List and the name does not start with "Empresa.". That prefix is one customer's convention leaking into generic code. I'm dropping the prefix check so the fallback depends only on the project type, and callers that need the distinction pass their own classifier. The usedIdentifiersListTheNames test currently relies on that hidden rule. It should pass a lambda that rejects names starting with "Empresa.", so the company names still land in Variables. I'll also add a check that saving with no classifier leaves the Variables entry empty for a listing.

The same cleanup reaches other places. The designer-unavailable message should name a folder only if the binding set one, and the motor sets "Informes". The preview's export dialog should start from the job's export.path parameter. An empty value should mean the current folder, and a missing trailing separator should be added. That means showPreview needs an extra argument in every EngineUi implementation, and the tests should cover the empty, plain and already-separated folder cases.